The right-sizing report flags oversized series and says what share is reclaimable in the text, JSON and HTML output, but the OpenMetrics output carries no such figure. Scrapers and dashboards therefore cannot alert or graph on reclaimable headroom. It should be exported per series.

WriteOpenMetrics builds a set of gauge families: level, forecast, threshold, seconds, earliest, latest, probability, mase, lastSeen and status. Each one gets a sample line per result when the value is present, and each family that is listed is written with HELP and TYPE headers. The result already carries an optional reclaimableShare for oversized series. It reaches the other formats but no family here. I'll add a trend_reclaimable_ratio gauge and fill it only when reclaimableShare is set, the same way backtestMase is handled. That way series that are not oversized emit no sample instead of a misleading zero. The new family also has to go into the output loop. Otherwise its samples are collected and never written. I'll place it next to the other per-series forecast measures.

The Report test already runs the right-sizing scenario with kLast in several formats. I'll add an openmetrics run and check that the idle host's cpu probe, with its empty arg label, shows up under trend_reclaimable_ratio with a value that starts with "0.". That fits a share below one. The check prints the output when it fails.